On the "Autori" tab of the Informazioni window the credit lines run into each other: each line's box is taller than the gap to the next one, so lines overlap, and some texts may not fit in their space. The splash screen has the same risk for the department head line. The help window also lacks the program icon. Every credit and address line should show its full text without covering another line or the picture. The tests should prove it, and should also check that the help texts are shown exactly as stored in the shipped archive.

In the frmHelp constructor, the eight credit labels get their positions from a list of top coordinates: 720, 1080, 1560, 1920, 2400, 3240, 3600 and 3960. Every label gets the same 420-unit height, probably in twips. The first five sit beside the picture at x 3480 and are 5400 wide. The rest sit below it at x 120 and are 8775 wide. The comment says "the first four", but the code uses i < 5. With a fixed 420 height, the first label covers 720 to 1140 and reaches into the next one at 1080. The same happens between 3240 and 3600 and between 3600 and 3960. Word wrap is on, so a text that needs two lines in one spot and only one line in another gets the same box either way. The fixed height is the real cause.

I'll give each label its own rectangle instead of a shared height. One-line texts get 285 and texts that wrap get 480, with tops spaced so that no box reaches the next. The new tops are 720, 1050, 1380, 1920 and 2250 beside the picture, then 3240, 3600 and 3960 below it. The third, fifth and eighth get the taller box. A table of QRects is clearer than a list of tops plus a boolean and a shared size, and it removes the wrong "four" comment. I'll replace that comment with one that says five. The splash screen uses the same credit constants in its own LabelPlace table. There I'm giving kDepartmentHead 480 instead of 285, since it probably wraps at 5400 wide, and moving the later lines up so they still fit inside the frame. While working on frmHelp I'll also set shell::programIcon() as its window icon, as the other windows probably do.

The frmHelp test only checks that the labels are not empty. I'll make it check that each label's full text fits. For a wrapping label, heightForWidth at its current width must not exceed its height. For a non-wrapping label, sizeHint height must not exceed its height, and sizeHint width must not exceed its width. I'll also check that no label overlaps another in the same group or the logo. Address labels may have a different parent than the picture, so the logo check applies only when the label and imgLogo share a parent widget. I'll loop over the two lists separately instead of concatenating them, so each group is checked only against its own members. The splash test gets the same fit and overlap checks.

The archive test is weak as it stands. It only checks that the five boxes are non-empty, that the longest is over 20 KB, and that the second opening matches the first. A truncated or altered text would pass. I'll open the generated orbeni.mdb with jet::Database, read the single row of the "help" record set, and collect help0 to help4. I'll check first that one of them is over 20 KB, so the test still covers long text.

The edge case is line endings. The stored text probably uses CR LF, and toPlainText gives back only LF. So I'll remove '\r' from the stored strings before comparing. I'll compare lengths before full strings, so a mismatch shows clearly whether text was lost or changed. The box order Text2[0], Text1, Text3, Text4[0], Text4[1] must match help0 to help4 for this to work. If the comparison fails on order rather than content, that is the first thing to check.

The test still has to show that the window opens on tab 4 both times, even after the user moves to tab 1. The second opening must show the same texts as the first, and no messages may appear. Setting stations to 3 in the sample options doesn't matter for this test, so I'll leave it at its default.